The current-sensor configuration class is hard to follow and easy to get wrong. Its job progress is tracked with bare numbers 0 to 3. It reports operation status with literal codes (0 and 5, 0 and 6, 1 and 5) instead of the shared operation-status names. Its constructor silently falls back to the main window's protocol handler when no link is passed. I want the job states and answer codes named. I want status reported with the common codes, and callers made to pass the link explicitly, so the behaviour is readable and the class no longer depends on a hidden default.

Today CISAConfig keeps m_stage as a plain quint8. processStep switches on 0, 1 and 2 and lumps everything else under default. Stage 3 is "all sent" and is also tested by number afterwards. startDiscover and startCommit each repeat the same seven lines of set-up: emit a status, set the job, reset stage, retries, wait, the failed flag and the pending flags. They differ only in the job and in the literal operation code, 5 or 6. discardFoundSensor emits (1, 5). Those numbers mirror the status and operation enums that the canConfig header declares. Those enums are moving into a shared CanOperations header, so this class can now include it and use CanOpStarted, CanOpFinished, CanOpSensorDiscovery and CanOpSensorConfig by name.

I'll turn the stage into a typed Stage enum: Start, SendNext, AwaitAnswer, AllDone, Failed. processStep will then list AllDone and Failed explicitly instead of relying on default. Failed gets a name too, since the failure path probably sets a stage past 3 and a bare default was hiding it. That mapping still needs a look in the failure handling before I rely on it. The shared set-up moves into a private beginJob(Job, flags), keeping each start's own extras after it: the ReadBaseId reset for discovery, and the reply-waiting setup for commit.

The answers' first bytes get a private Answer enum, with 0x90 and 0xA0 as bases plus the result index. Per-answer handlers get declared so slotCanProcess can dispatch by name. The default-argument constructor goes away, matching the other engines. The .cpp fallback must still build against HandlerCanLink, which now takes an argument. Every caller that relied on the default must be updated. A test should pin down the emitted (status, operation) pairs per job and the stage sequence in both waiting and non-waiting commits.